The sound director works out what is happening by reading the window caption. It compares against game-over and name-entry title strings, so audio depends on title text. The game-over and name-entry screens should report which screen is up through the game's mode. Audio then no longer depends on titles, and a return from name entry must not sound a second game over.

Today GameOver and NameEntry only set the window title: kTitleGameOver and kTitleGameOverSave. The director compares Run::Title() against those layout strings to fire the game-over jingle, suppress the fanfare and block the M mute key while a name is typed. I'm moving the director onto P::mode, so these two screens have to set mode themselves. GameOver sets Mode::GameOver and NameEntry sets Mode::NameEntry, each next to its SetTitle call. After NameEntry returns inside GameOver's loop, mode is still NameEntry, so I set it back to GameOver there.

The caption after saving is apparently the menu's rather than kTitleGameOver. That is exactly why a title can't be trusted. The edge case is that GameOver→NameEntry→GameOver must not look like a fresh game over. The director will ignore a transition into GameOver that comes from NameEntry. A scripted run should walk every screen, save a name and return. It should check the modes seen in order, and that mode reads GameOver again after the save.